The decoded record struct `CaseFields` keeps several redundant copies: `CellString`, `CaseCellString`, `CaseCodeCopy` and `SolutionDigits`. Its members are also PascalCase, unlike the rest of the code. I want the struct to hold only the texts that callers use, under consistent camelCase names. Every value that stays must read back the same as it does today, so that catalogue and case-text tests still hold.

Today `caseTexts` fills `CellString` from `figureMarks(CellDigits)` and then copies it into `CaseCellString`. That copy is only used to cut `FigureString` after its last '/'. `CaseCodeCopy` is `CaseCode.substr(0, 4)`, and since the code is four characters it is the same string. `SolutionDigits` only feeds `ImageBaseName`. These are intermediates, not results. I will make the marked string and the solution digits locals in `caseTexts`, and build the image name from `caseCode` directly. The struct becomes `CaseTexts`, exposed through `DecodedCase::texts`, with camelCase members. `DecodedFigure`'s counts get camelCase names too, for consistency.

A rename cannot be done in one spot: every reader has to follow. That includes the figure parser's `cubeCount` checks, the test helper `describe`, the case-text test (which now concatenates `caseCode` twice where it read `CaseCodeCopy`) and this catalogue test's checks on case value, solution range and cell digits. The edge case to watch is the '/' cut when no '/' exists, which must still return the whole marked string. The existing expected strings, such as "00012-1231" and "32767-705 " with its trailing space, should keep pinning the outputs unchanged.